Opening a picture for analysis and running an analysis costs far more memory than it should on large images. Several full copies of the view pictures appear: the working picture kept after opening, the BMP files of the unmarked pictures written mid-run, and the copies forced when outlines are drawn over pictures still being shared. Peak memory should stay close to the pictures the views need. The unmarked and marked pictures must still read back byte-for-byte as before, and the marker toggle must still show them correctly, even if drawing stops half-way.

Today `OpenAnalysisPicture` draws the exclusion boundary onto the view through `SourceImage`. It then sets `WorkingBitmap` to `Image1->Bitmap()`, which is shared with the view until either side is written. In `RunAnalysis`, steps 93 and 94 call `Write` on `PictureStreams[1]` and `[2]`, which encodes a whole BMP at once. Steps 95 and 96 then draw the included and object outlines onto the same views. The first pixel drawn detaches the view's bitmap from whatever still shares it, so every shared reference turns into a full copy. `PrepareAnalysis` and `ActionMarkerExecute` simply call `Settle` on every stream.

The working picture does not need to be a bitmap at all. After opening, the view is the loaded picture with the outline pixels set, and the holder already keeps that picture as its `BmpStream`. So I make the working picture a light object over that stream: it shares the stream's bytes and records the boundary pixels (`Boundary.X`/`Y` plus the plane's offsets, in the exclusion colour). It builds a real image only when one is asked for. I clamp the count to the smallest of `Count` and the two array counts, and I drop points that fall outside the picture.

For the unmarked streams, an encoded BMP copy is the cost I want to avoid. I switch steps 93 and 94 to `SetPicture`, so the stream only shares the view's bitmap. That alone is not enough, because drawing the outlines would then detach and copy. So `DrawOverStream` releases the stream's hold before drawing and has the holder note each pixel's old value before it changes it. Afterwards the stream takes the drawn bitmap together with those notes. When the file is read, the notes are applied back in reverse order, so a pixel drawn several times ends with its first, original value. The hand-back happens in a destructor, so a drawing that stops half-way still leaves a correct stream; this holds because every pixel is noted before it is written. If the holder has no `View`, or the stream does not hold exactly the view's bitmap (compared by `cacheKey`), I just draw as before. The holder side still needs a look: `TPVImage` needs a `PixelNotes` pointer, and every draw path (pixels, scaled blocks, wide-pen lines, rectangles) must record through it.

Settling also changes. When an unmarked stream still holds the very picture its marked partner holds, and the partner has no notes, one file can serve both. `SettleStreams` lets stream 1 take stream 0's bytes and stream 2 take stream 3's, then settles all four. Copy-on-write of the `QByteArray` keeps that to a single file until notes are applied. Both `PrepareAnalysis` and `ActionMarkerExecute` switch to this routine. `Settle` becomes const and only encodes the held picture. `Bytes` settles first and then applies any notes, but only when the buffer has the expected header-plus-padded-row size. Notes outside the recorded size are skipped, and rows are addressed bottom-up.

Edge cases: a stream that never held a picture, a marked stream that itself carries notes (it must not be shared), and mismatched array lengths in the boundary. `Write` has to clear notes and record the size, so that a later read does not apply stale notes.

A test should pin down that a stream holding a bitmap that was drawn on afterwards, with notes, reads exactly as the BMP written before the drawing. It should cover single pixels, a pixel overwritten several times, scaled blocks, wide-pen lines and rectangles, and drawing partly or wholly outside the picture. It would also help to check that the working picture equals the view after opening, and that a settled unmarked stream equals its own original file.